The table dialog and the field-list refresh disagree about a table's columns. The dialog shows each column only as the sample query reports it, so a column declared as DECIMAL or DATE that the driver (SQLite, for instance) reports as text appears as text in the dialog, while the refresh stores the declared type. The two should describe columns identically. Separately, the table list cannot tell a target that failed to open or whose catalogue could not be read from a target that simply has no tables. Both come back empty today, so callers cannot react to a real failure.

Today LoadTableColumns opens the sample query and appends its result columns, and that is all. BuildSyncedFields does the same, then resets the statement and calls ApplyDeclaredTypes, so a column described as text but declared as a number, date or truth value gets its declared type only on the refresh path. Because the same work is copied by hand in two places, the two paths drift. I am moving the read into one shared routine, ReadTableColumns: sample query, append columns, close the statement, then apply declared types. Both the dialog and the refresh will call it. The statement has to be closed before the catalogue is queried, which is why that ordering belongs inside the shared routine and not with each caller. BuildSyncedFields still treats a false result as failure. LoadTableColumns ignores the result on purpose and shows whatever columns were read, even if one could not be read whole. I will add a comment saying so. While I am in this code, I will build the nullable cell with DescribeNullable(i, ctx) next to DescribeColumnType, not with UiText(256/257) inline, which lets me drop the ui_text include here. I still need to check where DescribeNullable lives.

For ListTargetTables, I will return std::optional. A failed tables.Open() or a caught odbc::Error gives nullopt, and a readable catalogue with no matching names gives an empty vector. The header comment needs updating, and every caller, probably the table dialog, must handle nullopt, perhaps by reporting the failure.

Tests should check three things. A nonexistent SQLite file gives no value, while a real target still lists zv_orders and zv_open_orders. For a table with DECIMAL(12,2) and DATE columns, LoadTableColumns reports the declared types; DECIMAL or NUMERIC are both accepted for the first column. Writing those definitions and passing them through BuildSyncedFields should return the same text unchanged.